The dialogue backend header does not follow the project's formatting style. The class declarations put their opening brace on the same line, and the wrapping of the pure virtual `Show` signature does not match how the formatter wraps long parameter lists. The file should be brought in line with the style so formatting checks pass and future diffs stay clean.

The file declares `DialogueBackend` and `HeadlessDialogueBackend` with K&R-style braces on the class line. The project's formatter probably wants the brace for class definitions on its own line. The pure virtual `Show` in `DialogueBackend` is also wrapped early: `int buttons` sits on the continuation line even though it fits on the first line within the column limit. The override in `HeadlessDialogueBackend` already wraps with `int buttons` on the first line, so the two declarations are inconsistent.

I'll fix this as a whitespace-only reformat. Each class brace moves to its own line, and the base `Show` is rewrapped to match the override. I'm not changing signatures, comments or default answers, so behaviour is untouched and there is nothing new for a test to pin down beyond the build still compiling. Running the formatter over the file should produce exactly this result. Other files may need the same treatment, and that still needs a look.